The generator object carries too much. It holds the installed templates and the open project's templates in one field, which opening a project overwrites, and it also holds whatever the last conversion left behind. Because of this, saving a project writes the generator's templates and ignores the ones in the settings passed in, and the help project is built from state left lying in the generator. I want the generator to stay fixed once it is loaded. A project's templates should travel with its settings, and the help project should be built from what the last conversion actually produced.

Right now OpenProject loads the project file and copies its eight templates into generator.Templates. SaveProject does the reverse: it overwrites settings.Templates with generator.Templates before writing. ConvertProject takes a mutable TGenerator because RunConversion writes its pages, TOC entries and context IDs into it. BuildHelpProject then reads those back from the same generator. The test I'm rewriting, OpenMakesTheProjectTemplatesTheGenerators, pins exactly this coupling: after opening, the generator's TechPageFooter is "Ende" and DocPageFooter is empty, and a save writes the generator's templates "whatever the settings carry".

The root issue is that one object holds three kinds of state with different lifetimes. The installed templates come from ../Templates/ beside the program folder, and the tables from the program folder itself. The templates belong to the project. Pages and TOC belong to a single run. I'll make the generator const after construction and have it expose InstalledTemplates() and Tables(). The project's templates will live in ProjectSettings, and in the window in a templates_ member seeded from InstalledTemplates(). A run's output goes into a RunResult that the caller owns. ConvertProject gets a const TGenerator and a RunResult&, and BuildHelpProject takes the RunResult and the GeneratorTables instead of the generator. OpenProject and SaveProject then do nothing beyond LoadProjectFile and SaveProjectFile, so I'll drop them rather than keep thin wrappers that suggest a coupling that no longer exists. One option would be to keep the generator mutable and just reset its run state at each start. I'm not doing that, because opening a project and building help would still depend on hidden side effects.

Edge cases. A declined conversion must not touch the result, so run.Ran() stays false. A cancelled or failed run that got as far as converting has still replaced the output. The window should therefore take the run's result into lastRun_ whenever Ran() is true, not only on success, and otherwise keep the previous one. Opening a project still has to replace all eight templates, including the ones the project file doesn't hold, so those become empty. LoadProjectFile presumably does that already, since the old test saw the empty DocPageFooter come through it. Still, I should confirm it.

Much else moves along with this. The main window's FormCreate stores a const generator and copies the installed templates. ConversionSettings reads templates_. LoadProjectFile and SpeichernClick call the file functions directly. EditTemplate probably needs to edit templates_. The UI test asks the window for Templates() instead of Generator()->Templates. The generator tests go through InstalledTemplates(), Tables(), Parts() and Doc(). In the job test, the fixture sets settings.Templates from InstalledTemplates(), because conversion now takes templates from the settings rather than the generator.

The tests should pin down four things. A loaded project carries its one template and empties the rest. Editing the settings' templates and saving round-trips exactly what the settings hold. A declined conversion leaves the result not Ran() and creates no output folder. A cancelled run writes only the first page. And after a full run, BuildHelpProject with that run and the generator's tables writes the .hhp into the output folder.